When quiln-host opens a document in a window of its own and no --size is given, the window starts at the control's extent. That extent is small, so a page does not fit. The window should instead start wide enough to show one whole page at 100 %, within the screen, whatever the current zoom.

Today the host sizes a new window from the control's extent, converted to screen pixels at the desktop's dpi. That extent is what an embedding page asks for, not what an editor needs. Only the control knows how much room the frame's bars, the ruler strip, the scroll bar and the edges take. So I am adding a method at the end of the public host interface that names the host client size showing a page at 100 %. Putting it at the end keeps the existing slots in place. The slot test needs a new entry in both the C++ and C tables, and the stub host needs an override. I am not changing the extent itself, because embedders still rely on it.

The implementation takes the host's client rect, subtracts the view's client rect and adds the view's page client size at 100 %. That avoids recomputing the bar layout, since the chrome keeps its size as the window grows. It uses saturating 64-bit sums. It returns E_POINTER for null outputs and E_UNEXPECTED when there is no frame, no created view or no top window. A test should pin down several things. The size must not change with zoom. At that size, after the idle relayout, the view's client area must equal the page and nothing should scroll sideways. A control with no window must return E_UNEXPECTED. The host must still clamp the result to the screen.